`tessary list` dumps every effect's full controls, ranges and defaults at once, and it rejects any arguments. That is too much to scan when picking an effect. Instead, plain `list` should give one line per effect saying what it does. `tessary list EFFECT...` should show the named effects in full, including each effect's own description.

Today main dispatches `list` only when `rest` is empty, and it calls `listEffects()` with no arguments. Any extra word after `list` therefore falls through the dispatch instead of naming an effect. The listing prints every plug-in's header line and slider table together, so the whole catalogue comes out as one long block. The plug-ins can now report a one-line summary and a full description, so the overview and the detail view can be separate.

I'll make `list` always dispatch and pass `rest` to `listEffects`, which needs a new signature in the commands header. Parsing the names belongs in that command, not in main. The usage text must describe both forms, and its continuation line is indented to match the other entries. Edge cases still to settle are a named effect that isn't installed and the case where no plug-ins are found. The second is probably best handled in one shared place that the demo command can use too. Tests should pin down that bare `list` prints one line per effect, that named effects get the full description and controls, and that an unknown name is an error.